The damaged-file fault test waits a fixed 100 ms after starting "cut.wav" and then truncates it. On a slow or busy machine playback may not have begun yet, so the truncation lands before playback starts and the test's result depends on timing. The test should only truncate once playback is actually running, so it reliably covers a file that shrinks mid-song.

Right now the test in Faults, DamagedAndVanishingFilesEndTheirSongs plays cut.wav, pumps messages with PumpFor(100 ms), and then calls resize_file to leave one second of sound (44 + 44100 * 4 bytes). The fixed sleep is a guess. If the playback thread hasn't opened the file and started rendering within that time, we cut the file before playback starts. Then we are testing a short file, not a file that shrinks during play, and the outcome changes from run to run. The same fixed-sleep pattern is being replaced in other tests too, where settling the posted-message queue is enough.

That settle approach does not fit here. Whether playback has started depends on the engine's own thread, not on this thread's queue. So I will pump until zone->GetPositionMs() > 0, with a generous 10-second limit to match the PlayedToEnd wait that follows, and assert on it so a stall fails clearly instead of hanging. A position above zero shows playback has started and lets the truncation cut a song already in progress. The rest of the test stays as it is: the song must still play to the end within ten seconds, then Stop.